Exported results lose information. In delimited files, NULL and the empty string come out the same. In SQL files, every value is quoted as a string, binary values are not written reliably, and the empty string is written as null. Exports should read back into a table exactly: NULL stays NULL, numbers go in as numbers, and binary data stays byte-for-byte intact.

At the moment the delimited writer encloses a value only when it holds the separator, a double quote, CR or LF, and writes everything else as it is. That makes NULL indistinguishable from the empty text. The SQL writer puts every value through the client-library string escaping and quotes it, so numbers become '1'. The old tests also show an empty value coming out as null. My fix is to make NULL explicit in both formats. In delimited output, NULL becomes the bare word NULL, and the text "NULL" itself is enclosed so it reads back as a string, matching LOAD DATA with FIELDS OPTIONALLY ENCLOSED BY '"' ESCAPED BY ''. If the separator would force the word NULL to be enclosed, it can't stand bare, so I fall back to writing NULL as nothing.

For SQL, the column kind decides how each value is written. Numbers that pass a strict literal check go unquoted, and anything else stays quoted so no value ever becomes SQL text. Binary and BIT values go out as hex in slices; an empty one can't be 0x, so it becomes X''. The header comment for WriteExport needs updating to match. The tests need all 256 byte values, NULL kept separate from the empty string, and an unquoted 1 alongside '' in the existing examples.